The sources no longer match the project's formatter settings. Includes are out of alphabetical order, short functions are spread over several lines, and long argument lists wrap at the wrong column. Running the formatter produces noisy diffs, and real changes get lost in them. The tree should be brought back into line with the formatter.

In this form file, the QFileInfo include sits ahead of QColorDialog, which breaks alphabetical order. The one-line helper framework_color, which packs red, green and blue into a TColor, also spans four lines. The formatter config probably sorts includes and lets short functions stay on a single line, so any rerun touches these lines. The cleanest fix is to run the formatter across the whole tree once rather than hand-edit this file. Hand edits would drift again, and the same pattern shows up elsewhere: opaque_color, SetCadType, set_iges_color, number_from_colour, and the rewrapped make_element and draw_3d_arc declarations.

Behaviour must not change at all. framework_color keeps the same expression, and moving the include has no effect on compilation here. I still need to check that no header depends on include order, although Qt headers are self-contained. A test can only confirm that the build and the existing suites still pass, and that a second formatter run leaves the tree unchanged.